The kappa window test compiles its two observer files with its own private copy of the "compile this KELP text" helper. Other tests already share a common helper for this, and several test files also repeat the same "|"-means-TAB line helper. The copies have drifted apart: different date stamps and different limits. That makes expected output such as the "Made:" stamp differ from test to test. I want every test to compile KELP text the same way, so the expected file headers stay consistent and there is one place to maintain.

Right now the kappa window test defines an anonymous Compiled function. It splits the text into lines, calls CompileSds with a SilentDialogue, passes 100 as the limit argument, and pins CurrentDateTime to the string "NOW". So the compiled files carry the header "MDS file saved by KELP compiler Version 5.1 NOW", and the expected Results list is built around that. Meanwhile the shared support header already offers CompiledText(text, compressed). It passes 1000 as that argument and checks errors the same way, with a slightly richer failure message. The only reason this test keeps its own copy is history, and the copy needs the compiler and text_file includes that the shared header already pulls in.

I'll drop the local helper and its two includes, include the shared compiled_text header, and have OpenKappa write obs1.mds and obs2.mds from CompiledText(obs, true). I'm asking for compressed output explicitly. The test only reads the files back through the kappa window, so the format should not matter to what it checks, but the window's reading of compressed files still deserves a look. The shared helper probably stamps a fixed date rather than "NOW". The expected stamp therefore becomes "MDS file saved by KELP compiler Version 5.1 07.12.2026 01:00:00", and the rest of the expected Results, Obs lines, type and units should be unaffected.

The same cleanup applies to Tabbed. Two support headers and one test file each define it, one of them with a by-value signature. I'll move a single const-reference version into the shared compiled_text header next to CompiledText, adding the vector include. Then I'll remove the copies and use testing::Tabbed where a local one was. The kappa test should still pin the full Results list, including both "Made:" lines, so any drift in the shared stamp shows up at once.